Media the page fetches itself, as seen by the traffic watcher, never reaches a window's analysis today. Each window should get the reports for its own page's requests and hand them to the page script one at a time. The profile is shared between windows, so a report must not go to the wrong window.

Right now the AnalysisHost's QtTimers callback forwards every timer name through Run into PageAnalysis::TimerFired. Nothing feeds traffic-watcher reports into the session, so the page script's MVTmr handler never sees a sniffed address, size or kind. I'll give the host a queue of sniffed reports and an entry point the main window calls from its page request watch. The queue's Offer also gets the current page address and can refuse a report, probably one the page already had. On an accepted offer, MVTmr starts at a short interval unless it is already running.

Timer firings now go through the host. Any timer other than MVTmr is passed on unchanged. On MVTmr, the host takes the oldest report, sets a.Sniffed and fires the script handler. If reports remain, it restarts the timer. I queue reports instead of setting Sniffed directly because a burst of reports would otherwise overwrite one another before the script reads them.

The firing runs through Run, so it executes later. By then an earlier firing may already have emptied the queue, and an empty take must then do nothing. Tests should pin down three things: several reports are delivered in order, one per firing; a refused report never starts the timer; and a firing with an empty queue skips the handler.